A calendar year can only be exported from the command-line exporter today. The File menu has no entry for it. Users working in the main window want to export the whole calendar year from that menu. The entry should be enabled only when a document is open, the same as Save As and Save As Bitmap.

At present buildMenu builds the File menu from a table of name, caption and handler. It turns each caption into a QString with QString::fromLatin1, and it compares the caption against "-" to decide whether to add a separator. I want the new entry's caption to end with a real ellipsis character, which is multi-byte UTF-8 in the source. Read as Latin-1, it would come out garbled. So I switch the caption conversion to fromUtf8. The existing captions are plain ASCII, so they should read the same either way, and the separator check still works. The object names stay fromLatin1.

The new entry goes after Save As Bitmap and before the first separator. It calls mnuExportCalendarYearClick. That handler and the ExportYearHooks member need declaring in the main window header. SetButtons has to include "mnuExportCalendarYear" in the set enabled only when a document is visible. A test should check that the action exists, that its caption shows the ellipsis correctly, and that it follows document visibility. It should drive the dialog through the hooks.